A warped image can only be saved today as a flat BMP or PNG, and its depth and camera are lost. That means a camera move cannot serve as a new starting point. Users want a Save menu command that writes the warped view as RGB-D, meaning a colour PNG plus its depth and camera file, so it can be loaded again as a source.

The Save menu has two commands. "Save Source File to BMP" and "Save Warped File to BMP" write plain pixels only, so a warped view loses its disparity and camera. The loader already accepts an RGB-D PNG that has a sibling depth file and camera file, so the missing piece is writing the warped result in that form. My plan is a new view handler. It asks for a path, adds a .png extension if needed, and writes the colour image next to a .pfm depth and a .camera file. Computing the depth means a second warp of the move, so it runs under a busy cursor. If there is no warped image, or the source has no samples, it shows the same message the BMP save uses.

The command needs its own ID and a Commands entry, and it goes in the Save popup after a separator. The menu-table test then has to expect the separator and the new row. In the stereo-folder test I want to check four things. The command runs with no messages. chain.pfm and chain.camera both exist. Loading chain.png raises no messages. The reloaded source has the warped image's width and height.